Restoring a library document from the cloud decodes the downloaded archive on the main thread. That archive comes from elsewhere and may be large or malformed, so a restore can freeze the UI. Decoding should happen off the main queue, while records still change only on the main thread. Callers need to learn whether the store was restored, refused or kept. An automatic restore must not overwrite records the user added while decoding ran. Tests need to keep working with the new flow.

Today `CloudLibraryDocuments::restore` takes a `string_view`, runs `acceptedArchive` inline, and then does the whole swap synchronously. It flushes the store, keeps the ".before-restore" copy for a manual restore over a non-empty store, calls `setComicBooksArray`, resets downloads, saves and posts the notification, and returns a bool. `AppDelegate::restoreAutomatically` checks beforehand whether the store holds records the user made, then calls restore on the calling thread, and that is where decoding blocks. I'll make restore asynchronous. It takes the bytes by value, decodes them on the global queue, and hops back to main to apply the result. It reports a three-way outcome (Restored, Refused, Kept) through a callback that always runs on main and never inline, so callers get the same ordering every time. The automatic rule can't simply be checked once up front, because the user may edit the store while decoding runs. So I pass an optional admit predicate. It is asked before decoding, so nothing is decoded for a store that stays anyway, and asked again on main just before the records go in.

In AppDelegate the predicate and the callback capture a weak_ptr to the services state, so a restore finishing after teardown does nothing. Refused still triggers `retryRestoreFormIcloud`, and Restored records `filledByRestore`. In tests, settle must drain the main run loop and wait on the global queue alternately. A decode hook lets a test hold a decode to show the main queue keeps running. Tests should pin down that refused bytes leave the store and its file untouched, with a reason given, and that a store changed mid-decode is kept.